Reading a device's parameters page by page, and finding the parameters that a command topic addresses, should not mean a scan of the whole objects table. Today the cache database has no index on a device's objects or on their command topic. On large installations that makes paged polling and command dispatch slow, and it grows with the size of the site.

The cache database now creates only two indexes at creation. One is objects_identity on (device, instance, object_type, name), the other is topics_out_object. The new paged read asks for a device's rows after a given row id, in id order, with a limit. loadObjects walks a device's rows ordered by id. The command look-up filters objects by topic_in. For the paged read and loadObjects, SQLite can probably use the leading device column of objects_identity, but it then has to sort the device's rows by id. For topic_in, no index applies at all, so every command scans all parameters. I add an index on objects(device). Because an index entry carries the rowid, a range of that index is already in id order, so no sort is needed. I add a second index on objects(topic_in).

I don't reorder objects_identity, because other look-ups depend on it. The new indexes go into the same try block as the others. That way a read-only file still opens and runs without them, as the existing comment intends. IF NOT EXISTS lets files created earlier pick them up when they are next opened. A test should check that both indexes exist after create_database, and that a read-only file still opens. It should also check that paging by last id returns every row of a device exactly once, in id order, the same as loadObjects.